The month chart and the year chart each carry their own copy of the rule that colours a day's number and weekday name: red for Sundays and holidays, even when the holiday falls on a Saturday, blue for Saturdays, black otherwise. Keep the rule in one place so the two charts cannot drift apart.

Today DrawDayRows picks the font with an if/else on SundayIndex, SaturdayIndex and day.Holiday, then resets to clBlack after the text. DrawYearPage in the year-page drawing repeats the same branch with its own local SundayIndex and SaturdayIndex constants. There is no branch for an ordinary weekday, so the font stays at whatever it was before the branch. I'd rather have one function that returns the colour for a ChartDay, including clBlack for plain days, and declare it in the header next to CurveWords. Then both call sites reduce to one Font call and the year page can drop its duplicate constants. I put it outside the anonymous namespace so the other file can link to it.

The edge case is precedence. A holiday on a Saturday must come out red, not blue, so the Sunday-or-holiday check goes first. A test should cover five cases: a Sunday, a holiday on a weekday, a holiday on a Saturday (red), a plain Saturday (blue), and a plain weekday (black).